Pressing Help in the short dial dialog should open the help window at the short dial topic, not at the top of the help file or at another topic. Users expect help for the screen they are on. Opening help must not send anything to the adapter beyond the directory read the dialog already does. Nothing checks this today, so a wrong topic could go unnoticed.

The dialog tests cover reading the directory, key filters, screening of pasted and composed text, and captions, but none covers the help button. I want a test that presses Command5 (the Help button) with a real help file in place. It should then find the visible top-level widget named HelpWindow and check that its QTextBrowser source carries the fragment "10", the topic for this dialog. The test writes a small korvanta.hlp into the rig's temporary directory and points the session at it with setHelpFile. The file holds two anchors, "1" and "10". That choice is deliberate: if the dialog asked for the wrong topic, or if topic lookup matched a prefix and stopped at "1", the comparison would fail.

The test also checks that the adapter log holds only the read command. That pins down that showing help is purely local and does not touch the link. I need the QTextBrowser include for the lookup. I still need to check how the dialog and the help window pass the topic along, and whether the window stays around between tests. A hidden leftover would be skipped by the visibility check, but a visible one could confuse the search.